A caller that starts a child process can learn only its exit code. It cannot tell whether the child ended normally or was killed by a host signal such as SIGKILL, SIGTERM or SIGSEGV, or which signal it was. Callers need that, for example to report crashes properly. A running process must still give no ending, and TerminateProcess must still end a process with its exit code, as on Windows.

Today GetProcessExitCode reports the object's ExitCode(), or kStillActive (259) while the child runs. A child killed by a signal shows only the Windows code that the signal maps to, so callers cannot tell a crash from a real exit with that code. The process object probably already records the ending signal through EndingSignal(). I want a second query that gives the exit code together with a bySignal flag and the signal number. It returns false while ExitCode() is still empty, so kStillActive is never mistaken for an ending. For a null output pointer or a handle that is no process it sets kErrorInvalidHandle and returns false, the same way the exit-code query does. I'll declare it in the header along with QuoteText and QuoteArgument. StartProcess now calls the public QuoteArgument instead of the detail one.

A test should check exit 0 and exit 3 with no signal. It should check signals 9 and 15 with exit code 1, and signal 11 with 0xC0000005. It should check that a sleeping child gives false. It should also check that after TerminateProcess with 7 the ending is not by signal and the exit code is 7.